When an MC or MCP regression statement fails, the previous regression is kept as the last one, but the estimation sample may not go back to match it. Tests run afterwards can then pair that regression's results with the wrong sample. After a failure, both should stay consistent.

The cleanup lambda in runRegressionStatement currently restores only savedSampleFirst and savedSampleLast, and only when overLastSample is set. In every other case, settings.estimationSampleFirst and estimationSampleLast keep whatever the failed statement left there. That is probably a sample trimmed for lags or leads such as X(-2) or Z(1). Meanwhile `last` still describes the earlier regression, so later tests read its residuals against a sample it was never estimated over. The saved values are what stood before the statement ran, and I can't assume they equal the sample the last regression used. So for kStatementMc and kStatementMcp I set the estimation sample from last.lastSampleFirst and lastSampleLast, placed after the overLastSample restore so it takes precedence.

The new step applies only when last.lastRegressorCount > 0. With no earlier regression, there is nothing to stay consistent with. I'm also merging the two back-to-back anonymous namespaces, since they have no reason to be split.

The state test should record the estimation sample alongside the regression state. It should then check that this sample is unchanged after failures whose regressors carry leads and lags, for example MCP with Z(1) followed by a failing MC with X(-2).